Our widget tests each build their own dark palette, and the copies have drifted apart. The screenshot tests, the appearance tests and the calendar test set different colour roles, and the disabled text grey differs between them. So a test can pass against a "dark mode" that the screenshots never show, and a fix to one palette does not reach the others. I want every test that switches to dark to use one palette that looks like the desktops' dark styles. The screenshots and assertions should then all describe the same thing. The small child-widget lookup helper that is copied into several test files should be shared in the same way.

The screens test keeps a private `Dark()` in its anonymous namespace. It is the most complete of the three palettes: it sets the window, base, text, button, highlight, tooltip and bevel roles (Light through Shadow), and it greys Text, WindowText and ButtonText to 127 when disabled. The appearance test has its own `DarkPalette()`, which has no tooltip or bevel roles and uses 140 for disabled Text and WindowText only. The calendar test builds a palette inline with only some roles and a Button of 53 instead of 60. Both of those files also carry their own `Find` template, and the calendar copy has no default for `T`.

I'll move the full screens palette into the shared testing header as an inline `DarkPalette()` in `quorvel::testing`. I'm taking that version rather than the appearance one because the screens test renders whole windows, so it needs every role a style reads. Keeping a thinner palette would let tooltips and bevels stay light in shots that claim to be dark. The `Find` template goes into the same header, with `QWidget` as the default, so calls that pass no type still compile. The header will need `QPalette` and `QWidget` included. In the screens file, both disabled tests just call `DarkPalette()` in place of `Dark()`. The Fusion style switch and the later palette restore stay as they are.

The calendar test will now get a Button of 60, and the appearance tests will get 127 disabled text instead of 140. Any assertion that compares against those exact colours, or against contrast derived from them, still needs a look and probably an update. The things to pin down are that the month title under the legend still turns dark with light words when the palette changes while the window is open, and that the appearance checks still hold with the shared colours.